Reading the wall faces of a large mesh fills the face offsets, the face labels and the used points with millions of entries. These live in ordinary vectors today. Their memory should use the large-block storage the series code already uses for bulk data.

Today FaceLists keeps offsets and labels in std::vector<std::int64_t>, and readFacePoints fills a std::vector<Vec3>. On a big case these hold millions of wall faces and their points. That is the kind of bulk data the series code keeps in BulkVector, whose blocks are aligned to huge pages. I want the face reader to use the same container, so I include columnseries.h and switch the two FaceLists members and the points parameter. I keep the header's own interface otherwise as it is: size() still reads offsets.size() - 1, and offsets still starts as {0}. That means BulkVector has to accept that initializer.

The type change ripples out. Every function that fills these containers needs the new type: FoamFile::readLabels and its raw append helper, the per-range offset lists in readCompactFaces, and the UsedPoints bitmap that walks the labels. Callers of readFacePoints probably need their point storage changed too, and I still have to check them. Tests should confirm that the areas and y+ values read from the fixtures come out unchanged.